When the update manager fetches a script and the server goes silent partway through sending the body, the fetch waits forever, because WinInet on some systems has no receive time-out of its own. The script fetch should give up after a bounded wait instead of hanging.

In CZVUpdateManager::FetchScriptOnce, the request handle comes from HttpOpenRequestA with kScriptRequestFlags, and then only its validity is checked before the request goes on. No receive time-out is ever set on that handle. Per the new header comment, WinInet on some systems applies none by default, and a value set on the session is not passed down. So a stalled server leaves the read blocked with no end. The general HTTP getter has the same gap and gets the same fix in its OpenRequest. There, the helper ZVSetReceiveTimeout (defaulting to kZVReceiveTimeoutMs, 30 seconds) is declared in fetch_wininet.h, so this file needs that include.

The time-out has to go on the request handle itself. Setting it once on the root session would not carry over, as the comment says. I call the helper only when the request is non-null, just before the existing null check, so the failure path that reports "0x02" behaves as before. A test would point the script fetch at a server that sends headers and then goes silent. The fetch should return a failure within roughly the time-out rather than blocking. A full harness for that probably still needs a look.